Downloads from the FTP server read each file through the program's own memory. Many downloads at once can also hold up other sessions' commands. File data should go from the file straight to the data connection, in bounded turns. The end of a download should wait until the client has actually received the last bytes. Files whose file system cannot be copied straight to a socket must still download.

Today TFtpTransfer keeps a single DataBuffer, a block allocated while the data connection is up and used by every file transfer. Downloads copy through it. The socket now gains SendFrom, which copies from the file to the socket in the system without the program's memory, in steps of at most a limit; the limit is kFileSendTurn per turn. I prefer this to enlarging the buffer, because it frees memory and keeps each turn short. SendFrom can answer Unsuitable when the file system copies to no socket, so the transfer needs a SendByCopy flag that makes it fall back to DataBuffer. That narrows DataBuffer's comment to stores and to those fallback downloads.

A file sent this way is still read by the system until the peer acknowledges it, so the download cannot be reported finished once the last step returns. I keep Unacknowledged, the amount last reported by the socket, and a ReceivedTimer that checks again every kReceivedPoll until it reaches zero. The transfer's teardown probably has to stop that timer. Tests should cover a download whose completion waits for acknowledgement, the fallback path, and a reset mid-file, which must report the connection error and not a file error.